The halves-streaming code starts its helper thread by hand: it wraps thread creation in a try/catch, falls back to doing all the work on one thread when no thread can be had, and joins only when a thread is joinable. The check for whether a second processor exists also sits in this file. The "start a helper if possible, otherwise carry on alone" logic and the processor check should be shared, so other code can reuse them and the streaming path stays short.

Right now stream_in_halves builds a std::thread inside a try block and catches std::system_error when creation fails. It then runs the first half on the calling thread, sets first_failed, and joins only if worker.joinable(). The fallback works through the defaults: second_result starts as done and second_reached starts at half. If the worker never runs, the rescaler moves to half and the final pass_pieces call covers the whole second half on this thread. I want to keep that behaviour and move the mechanics into a small worker type in worker_thread.h. Its start takes the callable and swallows a creation failure. Its join is safe to call whether or not a thread exists. The header needs both guarantees, and probably a destructor that joins if nobody has, so that an early return can never leave a joinable std::thread behind.

second_processor, which caches hardware_concurrency() > 1 in a static, also leaves this file. Its callers still need it, so I have to check that it is declared somewhere they include, probably the same header. After that the <thread> and <system_error> includes are no longer needed here. A test should force start to fail and confirm the output matches the two-thread result. It should also confirm that calling join on a worker that never started does nothing.